Command tables can only be kept inside a form layout today. There is no way to write one out to a text file, edit it by hand and read it back. That is the usual way to share or tweak a keyboard mapping. I want tables saved as plain text: the name on the first line, then one entry per line as two keys with their shifts and a command, in fixed-width columns with CRLF endings. Loading a file should add it as a new table. A malformed or unreadable file must be refused with a useful error and change nothing.

Right now a TOvcCommandTable lives in memory, and the only stored form is the TableList of a layout. That goes through StoredTables and LoadTables, and LoadTables fills each table with the free function LoadCommandTable(table, stored). The processor starts with three built-in tables, and the WordStar one has 40 entries. I will add LoadFromFile and SaveToFile on the table, plus LoadCommandTable(fileName) and SaveCommandTable(tableName, fileName) on the processor. The new member LoadCommandTable hides the free function of the same name inside the class, so the call in LoadTables has to be written as controls::LoadCommandTable. Otherwise it stops compiling.

For the format, the name goes on the first line. Each entry follows as Key1, Shift1, Key2 and Shift2 in four columns each, then the command in six, with CRLF line endings. A saved WordStar table should start with "WordStar" followed by "  83   4   0   0    46". Reading should be forgiving about layout but strict about content. Bare LF endings and blank lines are accepted, and a Ctrl+Z byte ends the file with anything after it ignored. Numbers are read as whitespace-separated fields rather than by column position, so hand-edited files with other spacing still load.

The strictness is where I need care. A line must have exactly five numbers. Each key and shift must fit in a byte, so 256 is refused. The command must fit in 16 bits, so 70000 is refused, and negative values or fields like "6x" are refused too. An empty file has no name and is malformed. All of these throw ECmdProcessorError naming the line. A file that cannot be opened is a different failure, and I let the platform::Exception from the file layer pass through rather than wrapping it. That way callers can tell "bad content" from "no file".

The "changes nothing" promise is why I parse the whole file into a local name and entry list first and only then assign it to the table. Clearing the table and appending as I go would leave a half-loaded table after an error on line five. On the processor side, LoadCommandTable builds a fresh table, loads it, and only then hands it to AddTable. A failure therefore never adds a table, and the count stays at three. Going through AddTable rather than pushing onto tables_ directly keeps naming consistent. Loading a copy of WordStar next to the built-in one should give "WordStar1", and I expect AddTable already produces that. I still need to check that it does the renaming and not something else. SaveCommandTable looks the table up by name and quietly does nothing when no table matches. It must not create an empty file.

Separately, the layout reader in the controller is being fixed for key sequences above 2^31, which are accepted as a signed or an unsigned number. That is related to how the second shift byte of 128 is stored, but it is independent of the text format.

The tests should pin down the exact first lines of a saved WordStar table. They should check that the Ctrl+Q, S entry appears in its formatted form, and that loading gives a fourth table named WordStar1 whose 40 entries match the original one by one. Saving a missing table must produce no file. Every malformed sample must throw ECmdProcessorError and leave both a prepared table (name "Kept", one entry) and a fresh processor untouched. A missing file must throw platform::Exception. A file with LF endings, a blank line and Ctrl+Z junk must load two entries correctly.